The recording helper in the test PulseAudio server support code depends on gtest: it asks the test framework whether the current test has failed before it tries again. It should be usable without gtest. The caller's play step should report whether the retry loop may go on.

TPulseServer::RecordClean takes a play callback returning void. It loops up to attempts times. Each pass starts recording, notes the underflow count, calls play, stops recording, and marks the take clean if underflows did not change. To stop early when an assertion inside play fails, it calls ::testing::Test::HasFailure(). That ties this helper to gtest and is the only reason it includes gtest/gtest.h. It also assumes a gtest test is running on the calling thread. I change play to return bool, and I break when it returns false. The helper no longer needs the gtest include.

The callers have to return !HasFailure() themselves. In the Sound test, an ASSERT_TRUE inside a lambda returns void, so it cannot sit directly in a bool-returning lambda. I move those assertions into a separate void lambda. The outer lambda calls it, stops output, then returns the failure state. The other caller needs the same trailing return. The samples and the Clean flag are still set before the early break. A test should confirm that a false return stops the retries after one attempt.